The key filters' warnings, "Please Enter only Letters" and "Only Numbers Are Accepted", always appear in English, even when the program runs in another language. They should be shown in the user's language like the form's other fixed messages, so the checks read consistently.

At the moment kOnlyLetters and kOnlyNumbers are plain string_view literals, so whoever shows them gets the English text. The message boxes are being changed to pass their text through QCoreApplication::translate under the "Message" context, and any text without a translation falls back to itself. For that to work, translation extraction has to find these strings under that exact context. Wrapping each literal in QT_TRANSLATE_NOOP("Message", ...) marks it for extraction. It still yields the same literal, so the constants stay constexpr string_views, and the filters' logic and the strings' bytes do not change. The context has to match "Message" exactly, or the lookup misses the translation.

I need to include chart/translation.h here, the header that probably supplies QT_TRANSLATE_NOOP outside Qt's own headers. I still need to check that these warnings are actually shown through the message boxes and not some other widget. A test should confirm that the constants keep their exact English text. It should also confirm that a text with no translation is displayed as it is.